The test suites each lean on small file-reading and file-writing helpers named ReadAll and WriteAll, and the behaviour around them is uneven. One fixture, for example, has to create the parent directory itself before it writes a file. I'd like one shared, clearly named pair of test helpers for reading a whole file and writing a whole file, used the same way in every test file, including the mounted-card and mount-namespace tests. This removes per-fixture workarounds and keeps the tests short and consistent. What the tests check must not change.

In this file the mounted-card test uses ReadAll to capture setup.xml before it fills the card. After a refused save it compares against that capture again. Later it checks that the SpeakerVol item was written. The test also uses WriteAll twice: once to plant an unreadable, truncated setup.xml, and once to put the original bytes back. The mount-namespace test uses ReadAll on /proc/self/mountinfo and passes the result to platform::ParseMountInfo. Elsewhere, one fixture wraps WriteAll in a private write() that runs QDir().mkpath on the parent first. That suggests the current helper does not create directories, so each caller has to remember to.

My plan is to route every call site to the shared ReadFile and WriteFile, the same way across the test files. I'll make WriteFile create missing parent directories, which lets that fixture's write() become a one-line assertion. I'm renaming all call sites rather than keeping ReadAll and WriteAll as aliases. Aliases would leave two names for one thing, and the whole point is one obvious helper.

The edge cases come from how this file uses the helpers. The unreadable-file step writes over setup.xml while filler.avi still takes up all the free space. So WriteFile has to overwrite the existing file in place with truncation. Going through a temporary file would need free space the card doesn't have, and the ASSERT_TRUE would fail. Truncation matters as well: the unreadable-file step writes the shorter unreadable content over `before`, and the later checks expect those exact bytes. A leftover tail would break them. ReadFile has to work on /proc/self/mountinfo, which probably reports a size of zero. Reading until end of file, instead of trusting the reported size, is the safe choice there. I still need to check how the shared helper is implemented before I rely on this.

The tests themselves should pin down the same things as before. After a refused save, setup.xml is byte-identical. The card still holds exactly the two files, setup.xml and filler.avi. An unreadable file is left untouched when it cannot be kept aside, and the error mentions "unreadable". After the filler is removed, the save succeeds. The new mount still appears in mountinfo. None of these expectations change, only the helpers they go through.